The fixed-step integrator takes one sliver step too many when TOUT, or a time event, lies just past a grid point, even though that point is well within the documented tolerance of 1e-9 max(|TOUT - T|, |TOUT|). EULER from 0 with H = 1e-7 to 0.5 + 4e-10 takes 5,000,001 steps instead of ending at TOUT after 5,000,000. From the origin 100 to 101 + 5e-8 it takes 101 steps instead of 100. Within that tolerance the call should end at TOUT. The tighter limit should apply only where the tolerance would reach past the next grid point.

At present the window within which a grid point counts as TOUT starts as 1e-9 of the larger of the call's span and |TOUT|. It is then always held to the rounding of the grid from its origin and to kGridPointShare, a thousandth of the step. That clamp was brought in for calls far from t = 0. From 1e11 the raw window spanned many steps, and one step went to TOUT in their place. From 1e7 with a step of 0.01, the last step of every call spanned two grid intervals. Applied everywhere, though, it also cuts down ordinary windows. With H = 1e-7 and TOUT 4e-10 past 0.5, the offset is 0.004 H: inside the 5e-10 window but outside a thousandth of the step. So the method steps to 0.5 and then takes a sliver. From the origin 100 the cap from the grid's rounding is what bites, even though 5e-8 sits well inside the 1.01e-7 window.

The clamp only needs to apply where the raw window could pass over a grid point. So I keep 1e-9 max(span, |TOUT|) whenever it stays short of the next grid point, a step on, less the rounding of the two points and of the window's end. I gather that in one place, gridPointWindow(from, to, origin, h). It measures the reach as the larger of |origin| and |to - origin| + h and compares the window with h minus common::timeRounding of that reach. Only when the window would get that far (roughly a billion steps from the origin) does the old hold to grid rounding and kGridPointShare come back. I do not widen the share instead. A share of 0.1 would take 1e7 + 0.5 + 2e-5 for the grid point before it, leaving far too large a last step there. Capping the window at half a step would also be wrong: at 9.9e6 + 0.1098 the raw window is just short of a step, and half a step would send the call past TOUT.

The edges are the windows near one step. At 9.9e6 with H = 0.01 the window is about 9.9e-3, just under the step, so TOUT 0.98 H past a grid point should end the call there after 10 steps. At 1e7 + 0.5 the window reaches the step, so the thousandth applies. An offset of 2e-3 H should step on to the next grid point in 11 steps, and 5e-4 H should end at TOUT in 10. Time events take the same window as TOUT, so an event at 0.5 + 4e-10 should behave like that TOUT. The header comment and the kGridPointShare comment need rewording to say that the share applies only where the window would reach past a grid point.

The test table pins each of these cases. Each row gives the origin, the step, the starting grid point as an integer count, TOUT and the event, whether the call ends at the target or at the next grid point, and the expected step count. I hold counts like 1,000,000,040 in int64_t, hence cstdint. I print T with setprecision(17) from iomanip so that a miss is readable.

Each row checks that run returns kEntryReadIdid, that IDID is kIdidTstop, that T equals the target or the next grid point exactly, and that the step count in IINFO is right. I set evaluationLimit to the expected steps plus two, so a runaway call fails quickly instead of grinding through millions of extra steps. SCOPED_TRACE labels each row.